The aggression dialog still exposes its widgets as public members with positional names: Label1[0..11], Picture1_0, VScroll1, Text1, Command1 and Command2. It also keeps a hidden line edit only to carry the slot number. Tests reach into these members, and reading one means knowing which Label1 index holds which caption or value. The match screen has the same problem. The goal is a dialog whose widgets are private and have meaningful names, whose slot is plain state, and whose tests find widgets by readable object names. The current behaviour must stay exactly as it is.

The aggression dialog's header declares a public array of twelve labels. A comment maps the indices: 0 is the name, 1, 2, 5 and 3 are the row captions in that odd order, 6 to 9 are the values, 4 is the innings line, and 10 and 11 are "Def." and "Agg.". Public Picture1_0, VScroll1, Text1, Command1 and Command2 sit next to it, along with public Command1_Click and Command2_Click. The slot is stored as text in a hidden QLineEdit, and slot() is documented as "Text1 as a number". The tests press d.Command1 directly, compare d.Label1[8], and keep a small rows table {1, 2, 5, 3} just to find the bowler captions.

This matters because none of those names say anything. Any test or other caller is tied to the layout's index order, and an extra widget exists only to hold an int. The match screen tests are moving to lookups by object name such as "next_over_button" and "clock_label", with Form_Load becoming load(). I want the dialog to follow the same pattern, so the tests read as descriptions of what is on screen.

My plan is to make the widgets private, with names like name_label_, row_captions_, row_values_, innings_label_ and defensive_label_. The slot becomes an int slot_ member, and slot() returns it inline. The Text1 line edit goes away, and so does the QLineEdit include and forward declaration. Each widget gets an objectName: "innings_label", "name_label", "row_caption_1" to "row_caption_4", "row_value_1" to "row_value_4", "settled_bar", "level_bar", "batsman_ok_button" and "bowler_ok_button". Tests then go through test::child<T>(d, name). I could keep the members public and just rename them, but that still couples callers to widget pointers. Object-name lookup is what the match screen tests are moving to. The click handlers move into private lambdas or slots, and the tests trigger them by clicking the named buttons.

Numbering the rows 1 to 4 in display order removes the old 1, 2, 5, 3 scramble. row_value_3 must be the old Label1[8], the third value ("Runs" for a bowler, the third batsman row for a batsman). row_value_1 maps to Label1[6], and so on. The visible texts must not change: " - " for an unknown strike rate, " N.Second " with its padding, and the innings line format. The batsman and bowler paths must still show or hide the right OK button and the settled bar. The bowler path must still leave the fourth value visible. The engine call in the second test is also renamed, from show_batsmen to update_settled_values. That rename has to match the engine header, and I still need to check its other callers.

In the tests, the Text1 assertions go away. The batsman test already checks slot() after OK. The bowler test currently asserts Text1 is "1", so I'll replace that with a slot() == 1 check before the click. With no line edit, there is nothing hidden left to assert about. The captions loop builds names with qPrintable on a QString. That temporary stays alive for the full expression, so the lookup is fine.

The tests should pin down several things. The innings line for the 0/0 and 112/3 cases must match. The name and value texts after each prepare call must match. The settled bar width should be 0 in the first batsman case and px(600) in the second, where the strike rate is 125. The bowler captions must come in display order. The visibility of both OK buttons and the settled bar must match each path. Finally, level() and slot() after OK: keeping 2 when the bar is left alone, taking 5 after setValue(5), and 4 for the bowler, with for_bowler() set correctly. The screenshot grabs stay as they are.